Notice lines, the short messages that triggers and game events push, are kept in a standalone global array. Nothing puts them on screen the way the rest of the HUD state is drawn. They should live with the screen state so that the screen drawing code can show them and let them time out.

Right now PushNoticeLine shifts a file-level NoticeLines array of three entries. It copies the new text into slot 0, stores its length, and sets a time of 5000. ClearNoticeLines memsets the array. The screen code, which is moving other global art such as the loading bar and map image into g_screen, probably can't reach this array in a tidy way. So I'll drop the global and use the ScreenSurface fields instead: noticeLines as fixed char buffers, plus noticeTimers and noticeTimers2. PushNoticeLine still ignores null or empty text, shifts slots 0 and 1 down, and seeds both timers for slot 0 with 5000. I could keep a struct-per-line layout, but the surface already stores parallel arrays, so I'll match that.

The copy into noticeLines[0] needs to be bounded at 51 characters. The copy should use memcpy of the whole buffer, not a struct assignment. Clearing moves to g_screen.ClearNoticeLines(), and callers need updating. The trigger test now reads g_screen.noticeLines[0] and should still confirm that a disabled trigger shows its disabled_text and that "Opened." replaces it.